The test suites for the sound editor have grown wordy. Many tests check the same state through several separate expectations, and some count things with hand-written loops or assert intermediate details that add nothing. The tests should be tightened so each one states its point compactly and pins down only the behaviour that matters. Coverage of the real outcomes must stay intact.

In the letters tests, AddAndRemoveOnTheCurrentSound checks the last entry of liWad and liWadSel as two expectations. It also asserts that no AddConflict dialog appeared after the first addLetter, even though the next step asserts that it does appear on the second add. I want one expectation that joins the WAD entry text and the selection index, so a failure prints both together as "#a - HARBOUR|2". The intermediate negative check goes, because the point of the test is that a second add on the same sound conflicts. In ObjectDialog, PickHighlightAcceptAndClickAnId counts FileUnreadable reports with a local counter and a range-for. std::ranges::count with a projection on ShownMessage::id says the same thing in one line. That needs <algorithm> included explicitly rather than relying on it arriving through gtest. It probably also needs ShownMessage::id to be a plain data member comparable to Msg, which I should confirm.

The other test files are being trimmed the same way, so I'll match that style rather than keep loose ad-hoc structs. The things that must still be pinned down are that the first add marks the row, writes the line with #a appended and selects the new WAD entry, that a repeated add reports AddConflict, and that an unreadable import file is reported exactly once while leaving both the import objects and liObj empty.